The list window's test still reads the chosen section and the pass/fail verdict from the shared application state. Now the list window types rows into a design sheet without passing that state along, so the test should read the result from the sheet that produced it.

Right now the list window test checks the section designation and the verdict through `state.result`, the shared state object. The list window no longer hands `*services_.state` to `TypeRowIntoSheet` or to `InputsShown`. They work from the sheet alone. So the shared state is probably no longer the reliable place where a sheet's answer lives. The test should ask the sheet itself. `sheet.calculated()->result` gives the section and `passes()` for the beam the sheet just calculated. That ties each assertion to the window under test and not to a global that some other sheet could also write.

The flow stays the same. The sheet opens with "2B1" typed in and the section starting "H-300x150x6.5x9". Then a new load of 35 is entered and "Command1" is clicked, and the section and verdict are captured before the reflection is accepted. The list row is then compared with them. One edge case needs care: `calculated()` must hold a value at both points, or the dereference fails. The test should pin down that it does.